When the game window is covered by another window and then uncovered, the uncovered part can stay blank or show garbage until the next real frame change. This is most visible on still screens and during replays. The window should be drawn again whenever the window system reports that part of it was exposed.

Today GameWindow::nextMessage polls SDL events, gives gamepad events to the gamepad handler, and translates the rest into Messages. An SDL_WINDOWEVENT_EXPOSED is translated like any other window event, and nothing keeps a record that the picture on screen was lost. The renderer probably skips presenting a frame that it thinks is already shown. So after the window is uncovered, nothing redraws it. I will set a flag in the poll loop when an exposed event arrives. A takeExposed() call reads that flag and clears it, so it reports true once per exposure. Several exposures before the next check fold into one redraw, which is enough.

I keep it as a flag instead of a new Message kind. That way the existing message consumers do not have to learn about it, and gamepad handling still comes first. The replay viewer checks the flag after its own message loop and calls renderer().forgetShownFrame(). The main loop probably needs the same check, which still needs a look. A test should push an exposed event and check that takeExposed() returns true once and then false.